The Postgres test that ends the search's bulk-read session and checks that the window's own session still reads the month is too broad. It terminates every client backend of the current database except its own two. If another test run shares that database, its sessions get killed, and the test's count of exactly one ended session fails. The test should strike only the sessions of its own process, so that runs side by side on one database leave each other alone.

Today TheWindowsSessionStillReadsTheMonth opens a third connection. It runs pg_terminate_backend over pg_stat_activity for the current database, filtered only by backend_type = 'client backend' and by excluding its own pid and the window's pid. It then asserts that exactly one row came back. The comment states the assumption outright: every other session of the database is the bulk read's. That holds only when nothing else is connected. A second test process on the same database breaks it, and the test also kills that process's connections.

I want a mark that belongs to this run. The filter already exists, so the simplest fix is to narrow it with a name. Before the search I set application_name on gConexao to a string built from QCoreApplication::applicationPid(). The bulk-read session probably takes its settings from the window's connection, and that should include application_name. That inheritance is what the whole approach rests on, and the sibling copy-stop test relies on it too, where the second session takes the name from the first. So the terminate query filters on application_name equal to that name, still excludes the window's pid and its own, and is built with a two-argument arg.

The count assertion of one stays the same. It now pins down that exactly one session of this run besides the window is the bulk reader. If the name did not carry over, the count would drop to zero and the test would say so plainly instead of passing by accident. The name mixes digits and a plain prefix, so putting it between quotes in the SQL needs no escaping.